After a login is accepted, the UserInfo row is filed in the per-user database on the main thread. The table is created, the whole table is selected to check for emptiness, and a row is inserted. The login path should not block on database work, and the rule of writing only into an empty table, never with the token, must hold.

Today loginAccepted calls createTableWithObject, then selectAllItemInTable on kUserInfoTable just to see whether it is empty, and, only if it is, inserts a copy of shareHelp with tokenId, version and phoneNum blanked. All of that runs synchronously on the main thread. The database already accepts batches run on its worker, and that batch supports creating a table and inserting only when the table is empty. So I build the stripped row up front and queue createTable followed by insertIfEmpty with runBatchAsync. Nothing reads the result afterwards, so both the receiver and the callback are null. The empty-table check then happens inside the batch, not after a separate select, so I don't need a select step.

One consequence is that the write can land later than the code after it. ClearCaches removes the database file, so it now waits for pending batches first and files its own UserInfo row asynchronously too. A test should pin down that insertIfEmpty adds a row to a fresh table only once and leaves a table that already has rows alone.